The online view has an Extremes command, but choosing it does nothing useful, because the main window never opens an extremes archive window for it. Operators need to open the extremes view from the online screen, just as they already open the interval archive, and print its table from there on the default printer or on one they choose.

MainWindow::onlineView() wires command handlers for FailureHistory, IntervalArchive, Teleindication and others, but OnlineCommand::Extremes gets none. An ExtremesView window probably exists already in archives/ui. The way to fill the gap is to copy what intervalView() does. I add a lazily created extremesView() accessor with an extremesView_ pointer, initialised to nullptr in the header, and register a handler that calls extremesView()->run(). The parent is onlineView_ when it exists and the main window otherwise, with a cast to QWidget so the conditional has one type. A lazy member keeps a single instance and keeps its state between opens. Building a fresh window on each command would lose that state and break the singleton pattern the other views follow.

Printing goes through setPrint. The callback takes the shared tableView(). When choosePrinter is set and askPrinter() fails, it returns early. Otherwise it clears ws_.reports().table.stop and calls printTableOn with empty PrintTexts, CellPlacement::LeftIndent and the view's own font. I still need to check that ExtremesView has setPrint, run() and font() with these signatures, and that it fills ws_.reports().table before it prints. A test should show that the command opens the same window each time and that cancelling the printer dialog prints nothing.